When a Word conversion runs past its time limit, the failure message shows the limit in whole seconds, so a limit under one second reads as "did not finish within 0 seconds". I want the message to show the real limit, such as 0.05 seconds. I also want a test that checks a timed-out conversion leaves no LibreOffice process running, so stray office instances cannot pile up.

`DescribeFailedRun` builds the timeout text from `timeLimitMs / 1000`. That is integer division, so every limit below 1000 ms prints as 0. A very short limit is the easiest way to force a timeout in a test, so the wording has to hold up there. I'll divide by 1000.0 and format the result with `QString::number(..., 'g', 3)`. That gives "0.05" for 50 ms, and round limits still print without a trailing ".0". The sentence keeps its seconds wording rather than switching to milliseconds, so the message reads the same for normal limits.

For the test I call `WordToText` on paragraphs.doc with a 50 ms limit. I expect `ok` to be false and the message to contain "did not finish within 0.05 seconds". Then I check for leftover processes. LibreOffice is probably started with a private user profile under `ProgramPaths::privateTempFolder()`, so any process whose command line holds that profile path is one of ours. I'll write a helper that walks the numeric entries in /proc and reads each cmdline as raw bytes. It skips entries whose cmdline can't be opened, for example because the process has already exited. It also skips zombies through the existing `IsGoneOrZombie`, because a zombie is already dead and only waiting for its parent to reap it. Killing the processes and their exit happen asynchronously, so I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5 seconds instead of asserting right away. This check depends on /proc, so it only finds processes on Linux.